kalvex-sync exits with 0 whenever a run reaches its end, even when some entries could not be copied or deleted along the way. Examples are a read-only target, a FIFO, an immutable file, a disk that fills partway through a folder, or a trash that cannot take an entry. Scripts that call the tool cannot tell a clean sync from one that silently left work undone unless they parse standard error. The exit code should show this: a completed run that reported errors should exit with 3. Runs that did not reach their end should keep exiting with 1, even if errors were also reported.

Today the tool's main function has one question at the end: did the frontend complete? If it did, the exit code is 0, and if not, it is kExitIncomplete (1). Per-entry failures do reach the user. The engine raises an error message, and TerminalFrontend::MessageBox writes the caption and text to stderr, for example "Error!: Failed to copy: f". Nothing records that this happened, so the exit status says nothing about it. A script running with --yes sees "Done." and a zero exit code and cannot tell a clean sync from a partial one.

I plan to have the frontend remember that it showed an error. MessageBox already sees the message kind. When the kind is MessageKind::Error it can set an m_errorReported flag, and ErrorReported() will expose it. Then main keeps the incomplete check first and returns kExitFailures (3) only for completed runs that reported errors. That order matters. A profile that could not run to its end is the more serious condition, so it must outrank failures, and 1 keeps its meaning. I could also count failures inside the engine and pass a status back through the worker. But every failure the user is told about already passes through MessageBox, so flagging there ties the exit code to exactly what shows up on stderr. It also means the engine interface stays as it is. I still need to check that only genuine failures use MessageKind::Error, and that questions and warnings use other kinds, so that a warning cannot turn a clean run into a 3.

The tests need real faults on real folders. A read-only mount of B, an immutable target file, and a small tmpfs that fills partway through copying a folder of three 512 KiB files all need root, tmpfs or file-flag support. So each fault is built by a function that returns false when it cannot be made, and the test skips in that case instead of failing. The fault holders (ReadOnlyMount, ImmutableFile, SmallFileSystem) come from the shared fault header. They live as optional members of the fixture, so they are torn down before the sandbox is removed. That order matters because a mount left over the sandbox would block its cleanup. The FIFO case needs no privileges, so it should run everywhere.

The trash case needs the process environment to change. RunTool gains an environment parameter that defaults to the system environment, so existing callers behave as before. The case points XDG_DATA_HOME at a sandbox folder where "Trash" is a plain file. It seeds A with "gone" and "kept" plus a kvx_p.log that lists both, and B with only "kept". The deletion of "gone" then has to go through a trash that cannot take it. Whether the trash code really resolves its location from XDG_DATA_HOME, and fails rather than falls back when Trash is a file, still needs a look.

For every case the test should pin down three things. The exit code is 3. Standard output still ends with "Done.\n", which proves the run went to its end. Standard error contains the exact error line followed by a newline, so the code and the message agree. The table is parameterized with named cases through KALVEX_NAMED_CASE, so each fault reports under its own name.

Finally, I want a separate test for precedence. It runs a project with one profile that hits the FIFO failure and another whose Directory A is "nowhere". The expected exit code is 1, and stderr should still carry the pipe copy error. This shows that the failure was reported but the incomplete run decides the code.